Vistrum has no way to see what each stimulus type actually draws without running it by hand. I want a gallery script that renders chosen type numbers into pictures and writes an index describing each one. It should mark numbers with no type as unassigned. For a type that moves, it should show several frames in one picture. It must fail loudly when a type draws nothing but background, so broken stimuli are caught.

The test file already drives whole-program scenarios through shell commands, using helpers such as sh, maketempdir, readfile, removetree and sourcedir, and it uses the VISTRUM_BUILD_DIR macro for the build location. The gallery is a script, scripts/gallery.sh, taking -b for the build dir, -o for the output dir, -x for extra arguments and a list of type numbers. So the natural test calls it the same way instead of reimplementing rendering in C++. It depends on xdotool, netpbm and python3. Locally the test should skip when they are missing, but under CI a missing tool should fail and point at scripts/install-deps.sh, so the check cannot silently stop running there.

The test should pin down three things. First, index.md has a row for type 10 (chktargpolar, the basic rotating wedge) and a row marking 21 as an unassigned number. Second, a moving type yields three frames side by side, which I check through the PNM header written by pngtopnm, expecting 576 by 144. Third, the blank-render failure path works. Passing '-maxrad 0.05' shrinks the wedge inside the fixation mark, and the script must then exit 1 and log "gallery: ### type 10 renders nothing but background". The output directory is removed at the end.